The 3D scene family only handles objects and cameras. Lights, shadows, 3D particles and the sky box are never started, reset, updated, drawn or freed with the scene. The shadow-map pass is an empty stub, and the default camera never sets shadow parameters. Scenes that use point lights, particle emitters, a sky box or shadow mapping therefore render incorrectly or leak renderer objects. The scene family should drive all of these through its start-up, reset, per-frame and clean-up entry points.

Right now Scene3DStartUp only installs the object tween kinds, and ResetScene3D and Scene3DCleanUp only delete objects and cameras. UpdateScene3D only steps objects, DrawScene3D only draws objects, and RenderShadowMap does nothing. The lighting, shadow, particle and sky box subsystems exist, so I am wiring them into these entry points. At start-up I install the particle image hooks so an emitter can drop an image when it is deleted. I also start the lights and reset the shadow state. Reset clears shadows, particles, lights and the sky box along with objects and cameras. Clean-up has to free shadow depth targets, the sky sphere and its image, emitter buffers and point lights before the renderer goes away, so those come before the object and camera deletes. I am putting a comment there to protect that order. CreateDefaultCamera then updates the shadow parameters from camera one.

Each frame, particles step after objects and draw after them. RenderShadowMap refreshes the current camera constants before running the shadow pass, the same way DrawScene3D does before it draws. The mesh-level DrawShadow stub also needs a body elsewhere. A test should pin down the start-up fog range and colour. It should check that the shadow parameters are 1000, 0.001 and 1/1024 for both map sizes, and that shadow mapping reports as supported.